When the launcher exits, child processes it started can outlive it. An installer download under way, a desktop-mode check, or processes the engine starts may keep running, and a half-finished installer download directory can be left on disk. Exiting should end every child and leave no stray installer downloads.

Today handle_run_event stops the engine on RunEvent::exit and, when ZELKOR_TRACE_EXIT is set, prints a trace line to stderr. Nothing else happens, so an installer spawn or a desktop-mode check that is still running keeps going after the engine is stopped. Worse, another thread could spawn a fresh child or create a new installer download directory after this point. I now have a registry of process groups that every spawn goes through, plus a guardian that SIGKILLs listed groups if the launcher dies abruptly. The orderly exit path still has to act on its own, so right after stop_engine I call end_all_child_groups, which kills every listed group and refuses later spawns. Then I call remove_installer_downloads, which deletes any current download directory and refuses to create another.

The order matters. Stopping the engine first keeps its own shutdown. Ending the groups before removing downloads means every installer has been sent SIGKILL before I delete the directory. end_all_child_groups does not wait, so exit is not delayed. I keep the trace line last, so it still marks the end of handling. A test should check that a spawn attempted after the exit event fails with ECANCELED. It should also check that an in-flight installer's process group is gone and its download directory removed afterwards.